When saving, a user who types a name without an extension gets the file written with the default extension added ("model" becomes "model.dmd"). The "already exists, replace it?" question, however, is asked about the name as typed. So it asks about "model", which the save never touches, and it stays silent when "model.dmd" is about to be overwritten. The chooser should ask only about the file the save will actually write. Scripted test answers for save choosers should report that same file, so tests see what the program sees.

Today the extension is appended after the dialog has already closed. `PromptSaveFile` takes the first path from `AskFile` and adds `"." + defaultExt` when `HasExtension` says the final name has no dot past its first character. The Qt chooser's built-in overwrite confirmation runs before that, on the raw typed name, so its question is about the wrong file. I want one function, exposed in the header, that turns a typed name into the file the save writes. `PromptSaveFile`, the Qt chooser and the scripted prompts can then all agree, and `HasExtension` folds into it. A trailing slash or an empty name (`name >= typed.size()`) should come back unchanged, so no bare ".ext" is invented.

In the Qt side I subclass `QFileDialog` and override `accept()`. For a single, non-directory save selection, I compute the written file and ask the replace question myself if `overwritePrompt` is set and that file exists. If the answer is No, I return and the chooser stays open. Otherwise I suppress Qt's own confirmation for that one accept and then restore the option. The desktop's native dialog would ask about the typed name and I can't intercept that, so save choosers have to use the non-native dialog. The chosen paths still pass through the same function. That is harmless because an already-extended name is returned as is.

`CScriptedPrompts::Ask` should apply the same mapping to `SaveFile` answers, and the recorded paths should reflect it. A test should pin that a scripted save answer without an extension is recorded as "/tmp/a/model.dmd".